The batch mode of the photo-read memory tool labels its reported figure "decoded pixels held at once", in both its usage text and its printed line. The figure is really what the batch run itself reckons its photos hold at once, which is more than decoded pixels. The wording should say that, so the number is read correctly against the run's bound.

MeasureBatch runs batch::Run over the input folder with the given job count. It then prints the elapsed time, the process peak from PeakKiB, summary.memoryPeak and summary.memoryBudget. The printed text calls summary.memoryPeak "decoded pixels held at once at most". The usage comment at the top of the file says the same. That label no longer fits. The figure comes from the run's own accounting, which probably now covers more than the decoded pixel buffers. Calling it pixels would mislead anyone comparing it with the OS-reported peak or with the bound.

I am only changing the wording, in both places. I want the output and the usage comment to say "held at once by the run's reckoning", which names where the number comes from without claiming what it contains. The measured values and their order in the output stay as they are: elapsed seconds, peak MiB, held-at-once MiB, bound MiB. Any script or test that matches this output line will need its expected text updated. I should check whether one exists.